When the constraint manager checks a payload, it turns the whole frame into plain data, so nullable integer columns become float64. That includes "scoring_id". Ids beyond 2**53 lose precision, and a missing id turns into NaN. The result frame then carries ids that no longer match the caller's records. The returned "scoring_id" column should be exactly what the caller passed in, with large nullable integer ids kept exact and missing ids kept missing. The other columns can still be converted for checking.

Right now the check routine calls plain_data on the payload. That is kit::plain_frame with NullableInts::Float64, so every nullable integer column becomes float64, whether or not it has missing values. After that, the result frame's "scoring_id" is copied from the converted payload. Records are matched by their ids, so the converted column gets them wrong in two ways: any integer above 2**53 gets rounded, and pd.NA turns into NaN. The constraint columns are fine as floats, because the checks compare values. The id column is the only one that has to stay untouched.

I don't want to change plain_data or kit::plain_frame, since other callers probably rely on the float64 behaviour. Instead I'll add a small helper that grabs the original "scoring_id" column first, then builds the plain frame, and then puts the caller's column back in. The "put back" step should happen only when it is needed. If plain_frame returned the payload object itself, nothing was converted and writing into it would modify the caller's frame. I also don't need to do it if the id column's dtype is already a numpy dtype, because plain_frame should leave that column alone. An extension dtype, such as a nullable Int64, is not an np.dtype instance, so that is the case where I restore the original. To get the dtype I use kit::attr_or_none, and for the isinstance test I need numpy imported in the module as np. The docstring needs updating too, to say the scoring_id column is returned as given.

Tests should cover an Int64 scoring_id holding a value above 2**53 and a missing value: both should come back unchanged, with the same dtype. A plain int64 payload should behave exactly as before, and the caller's frame should not be mutated.